On the GTK/WebKit desktop backend every platform service is still a stub. Notifications, the log-in autostart entry, global hotkeys and the tray all return "not available yet" errors, and the folder picker always returns nothing. Linux users therefore lose features that work elsewhere. The Linux build needs these services working: notifications with the product name, autostart toggling, global hotkeys whose presses and releases reach the program, a folder picker, and a tray icon. Windows should also carry the application icon. Since the app runs two small pages, they should stay cheap to keep around.

Right now the Desktop methods under "platform services" are placeholders. notify, autostart_is_enabled, autostart_enable, autostart_disable, hotkey_register, hotkey_unregister and tray_create each return a fixed "not available yet" message. hotkey_is_registered returns false and pick_folder returns nullopt. Only open_url does real work, through the XdgOpener member. Nothing sets a window icon. Each WebKitWebView is built from the shared context, settings and its own user-content manager, and is not related to any other view.

The plan is to have Desktop own a service object for each feature and forward each method to it. Desktop already does this with browser_ for open_url, so the new services follow the same pattern. The members are an expected<AutostartEntry, string> built by AutostartEntry::for_this_program(), a NotificationService named with app_config::kProductName, a FolderPicker, a HotkeyService and a TrayIcon. I keep autostart as an expected rather than failing construction. If the program cannot work out its own autostart entry, only the autostart calls should report that error, and the rest of the app should start normally. The member starts as an unexpected empty string and is assigned in the constructor.

The hotkey service needs a way to hand presses back to the program. I add an on_hotkey callback to Options, which receives the AppHandle, the shortcut and a pressed flag, and the start code copies it from run.hooks. The lambda checks whether the callback is set before calling it, so programs without hotkey handling keep working. tray_create can be called off the event loop, so I build the tray inside event_loop::call and move the result into tray_, which is touched only on the loop. If the loop is not running, the call probably surfaces as a std::future_error. I catch that and return a plain error instead of throwing out of a method that returns expected.

For the icon, I decode the embedded 32, 128 and 256 pixel PNGs with a GdkPixbufLoader and set them with gtk_window_set_default_icon_list, so every window picks them up without per-window code. If a PNG fails to decode, it is skipped. The helper refs the loader's pixbuf before unreffing the loader, and the list is freed with g_object_unref after GTK has taken its own references. To keep cost down, I set the hardware acceleration policy to NEVER, since two small pages don't need GPU compositing. I also pass the view of the open window whose label sorts first as "related-view" so later windows share one web process. When no window is open, that value is nullptr, which leaves the view unrelated as before.

Teardown order matters. In the destructor I reset tray_ and hotkeys_ before destroying the windows. The hotkey callback captures this and the tray probably holds callbacks into the app, so neither should fire while Desktop is half torn down. Notifications, the folder picker and autostart can go in normal member order. The header needs includes for the new service headers, and its constructor comment should list what gets switched on.

Tests should check the following. Autostart errors pass through unchanged when the entry cannot be built. tray_create returns an error rather than throwing when the loop has stopped. hotkey_is_registered reflects a register followed by an unregister. A registered hotkey reaches on_hotkey with the right pressed flag, and doing so with no callback set is harmless. A second window can be created while the first is open, and again after the first has closed, in which case the new view has no related view.